In the frame-consumer test, the check that a complete image frame holds at least the full image announced by its leader sits under an unbraced `if` whose body runs over several lines. This is easy to misread and easy to break on a later edit. The check should be braced so its scope is explicit.

For each frame, the test checks that the status is within range and that the data fits in `config.payload_size`. Then, for a frame that is complete and whose payload class is Image, it expects the data size to be at least `gvsp::image_data_size` computed from the pixel format, width, height and x padding. That conditional `EXPECT_GE` has no braces and wraps across several lines. The following `EXPECT_EQ` on the buffer size looks, at a glance, as if it might belong to the same branch, even though it runs unconditionally. Braces are probably also what the project's style or a linter expects for multi-line bodies.

I only want to make the scope explicit, so wrapping the existing body in braces is the smallest correct fix. Behaviour must stay the same. The buffer-size check and the hold-every-fifth-frame logic stay outside the branch, and no assertions are added or removed.